After a crash, start-up should tell the user which backup holds the unsaved work. Today it only does so if a marker written at start-up survived the crash, so a leftover working copy without that marker, such as from an older version or a failed marker write, is backed up silently. Any working copy without proof of a proper end should be reported.

Right now vFunStartupInit looks for a ".run" file next to the working copy. If it finds one, it treats the last run as crashed. If not, it writes the file, and vFunEndedProperly deletes it on a clean exit. So the notice depends on proof that something went wrong. A working copy with no marker beside it, whether left by an older build or by a start whose marker write failed, is taken as a clean end, and the work in it goes unmentioned. I want to flip the evidence around. vFunEndedProperly writes an ".end" marker, and only when a working copy exists and will stay. Start-up then treats any working copy without that marker as the leftover of a run that did not end, keeps strCrashBackup, and removes the marker once it has used it. Start-up also no longer needs to write anything.

Edge cases: a proper end with no open document writes no marker, and the next start then has nothing to back up or report. A stale marker with no working copy is removed at start-up. The header comment needs rewording. The test has to pin down several things. The marker appears after a proper end, and it disappears at start-up with no notice shown. A bare working copy does produce the notice. A clean end with no working copy leaves no marker and adds no message.